The run loop can only schedule calls by play time, which stands still while the game runs no frames in the background. Local notifications, and other work tied to real dates, need a call that comes at a wall-clock date even then, and comes at once when that date has already passed.

Today the run loop offers performAfterDelay and timers, and both are keyed to gameClock(). runDue reads gameClock().now() to decide what is due. When the host stops animating, that clock stops and nothing scheduled this way ever fires. The notification scheduler needs to deliver at a fire date on the process clock, so I'm adding a separate list of dated calls. Each entry holds an id taken from the same nextId_ counter, so cancel() can look in both places. I'm keeping this out of the entries_ map on purpose, because that map is ordered by game-clock due time. A plain vector that is scanned against processClock().now() is simple, and it is enough for the few dates that will be pending at once.

runDatedCalls first moves every call whose date is at or before now into a separate list, and only then runs them. That way a call can schedule or cancel dated calls safely while the pass runs. A new call whose date has already passed will then wait for the next pass. runDue calls it too. The test harness calls it on frames when the director isn't animating. pendingCount and reset need to include dated_. A test should cover several things: that play time alone fires nothing, that a far-past date fires exactly once, that a cancelled call never runs, and that a call scheduled from inside a dated call runs on the following pass.